The GUI test sources have drifted from the project's layout conventions. Includes are split into uneven groups: the shared view fixture header sits alone at the top as if it were the file's own header, project and library headers are broken up by stray blank lines, and the standard headers are not sorted together. Some test bodies are wordier than they need to be. I want these files tidied to one consistent include order and terser test code, with every test checking exactly what it checks now.

The paint test opens with the fixture header set apart, as if it were the file's own header. These test files have no header of their own, so that header is just another project include and belongs in sorted order with the others. In the fixture header, the settings include sits below the support includes, and the standard headers are split around gtest by a blank line. I'll merge each into one sorted block of project headers and one of angle-bracket headers. Moving the comment about CTestView onto the class line is part of the same tidy-up.

In the paint test, the named cases array of std::pair<bool, int32_t> can become a braced list in the range-for. The first element, std::pair{false, 0}, fixes the element type. The rest are plain braces, which probably don't take part in deduction and just convert to that type, but I'll confirm it compiles. INT32_MAX fits an int, so the width cases keep their values. Chaining SetPlayState, Settle and Advance with the comma operator keeps their left-to-right order. Filling the preview with painter.fillRect over preview.rect() paints the same background as QImage::fill did, so the expected image is unchanged.

In the full-screen test, the IsFullScreen helper is used only in the two checks after Escape and after close. Writing the PlayFlags and FullScreenBit test inline there removes a one-line member without losing anything.

Nothing here should change behaviour. The check is that every case in both tests still passes, in particular the preview image comparison and the centring asserts for all five panel and width pairs.